Today every conversion processes the whole video. The main window is gaining From and To fields, and a user who wants only a stretch of a recording should get just that stretch in the output, in both the usual and the fast mode. A fast copy cannot begin at an arbitrary moment, only at a key picture. So the user must be told where the kept part really starts. A From that lies past the end of the video should be refused before anything runs, with advice on what to enter instead. Progress should count only the part kept.

PlanConversion currently takes the mode, the CRF, the look at the input, the output name and the processor count. It builds beforeInput, which holds the options placed before the input, and parameters, which hold maps, metadata, mode options and per-stream options. Nothing in it limits the time range. The caller in the command-line code has no way to pass a part, even though the request now carries one from the window and a key picture found by the run.

I'll extend PlanConversion with a Part and an optional key-picture time. The cut splits into two pieces. The seek goes before the input as -ss, because an input seek is quick, and when the pictures are re-encoded it is exact. The length goes after the mapping as -t. An output-side -ss would be the obvious alternative, but it decodes everything up to the start, so input seeking is the better choice. With input seeking the timestamps restart at the seek point. That means -t has to be the length measured from the actual start, which is To minus start, not To itself. For the usual mode the start is part.from. For the fast copy the stream actually begins at the key picture at or before From, so the start is keyPicture when one was found and otherwise From, or 0 when From is empty. The -t is then computed from that same start, so the copy still ends at To. A small CutOptions helper appends the -ss to plan.beforeInput only when the start is positive, and returns the -t text only when To is set. A Seconds helper formats times with three decimals through snprintf; that is why cstdio is needed.

The cut must reach both branches. One is the fallback where the type is unknown or the look has no streams, and there the cut goes after ModeOptions. The other is the full planner path, where it goes after perStream. I'll compute it once, before the output type is examined. The order does not matter: the thread cap also appends to beforeInput, and both it and the seek land before -i, so either order works. Before any of this, a From past the end has to be refused. PartPastTheEnd compares the part against the look's duration when there is one. If it returns a message, the plan gets that refusal plus advice to choose an earlier From or leave it empty. The early return for a missing look in some other case stays as it is.

In the fast mode, when the key picture falls noticeably before From, the user should see what was kept. I'll treat anything more than a millisecond earlier as noticeable, so rounding noise stays quiet. The message is "Kept <start> to <end>: a copy can only start at a key picture." The end is To, or the look's duration when To is empty. The end is left off when neither is known. This message goes in front of any existing changed text, with a line break between them, so a note about converted audio is not lost. It reaches for look->durationSeconds, and it is safe only because it sits after the branch that returns when there is no look.

Elsewhere, PlanOf must pass request.part and request.keyPicture. The run has to find the key picture for fast mode with a From, then set the progress duration to the kept length. Those live in other files. The test calls use default arguments, so the Part and keyPicture parameters probably need defaults in the header; that still needs a look.

Tests should pin down several cases. A usual-mode part gives " -ss " with the From and " -t " with To minus From. A fast plan with a key picture seeks to the key picture and lengthens -t to match. No From gives no -ss, and no To gives no -t. A From past the duration is refused with the advice text. The "Kept … to …" message appears only when the key picture is earlier than From by more than a millisecond, and any audio note stays after it.